There is currently no way to run the Setup Assistant a second time once it has been completed. Users who want to redo their setup should be able to ask for it and confirm through a warning, which notes that mail and most settings are preserved but some settings get reset. On confirmation, the open windows close and the assistant appears. On cancel, nothing changes.

Today App can start and stop filtering and close down, and it holds a callback that shows the setup assistant. That assistant only appears at startup while the setup is not done, and nothing lets a user bring it back afterwards. I am adding a method on App that first asks through a warning QMessageBox with a custom "Run Setup Assistant" accept button and a Cancel button, and returns unless the run button was clicked. If confirmed, it writes SetupAssistantDone = false through the settings model, when that model exists, so a later start also reopens the assistant. It then closes every visible top-level window, walking the list in reverse so windows opened later close first. Finally it shows the assistant through mySetupAssistant, but only if none of those windows is still visible. A window might refuse to close, and opening the assistant on top of a window that is still open would be confusing. Closing windows rather than hiding them lets each window's own close handling run. This needs QApplication, QMessageBox and QPushButton includes, plus a declaration in the header.

The test should run both answers against a shown main window with the setup marked done. On cancel, the assistant callback is not called, the window stays visible and the flag stays true. On confirm, the callback runs exactly once, the window is hidden and the flag is false. Any menu entry that triggers this probably still needs wiring elsewhere.